On Windows, the pack read-ahead test that replaces a pack file with another under the same name fails at the rename step. Windows will not rename over a file that is still open, and the test keeps "a.pak" open. The test should pass on both Windows and POSIX and still check that workers read nothing from a directory that is not the caller's.

The test OnlyTheCheckedPackTheCallerHasOpenIsReadAhead moves "b.pak" over "a.pak" with std::rename and asserts that it returns 0. The caller's pack still has "a.pak" open at that point. POSIX allows replacing the name under an open file, but Windows refuses, so the assertion fails there before the read-ahead is ever checked. Opening with different sharing would not help, because Windows does not replace a name that is in use at all. Instead I first move "a.pak" aside to "old.pak" and then move "b.pak" onto the now-free name. The companion stream test takes the same approach.

I switch to std::filesystem::rename with an error_code so the test does not throw. The second rename runs only if the first succeeded. Then ASSERT_FALSE reports the message from whichever step failed. The test must still pin down that both Take() calls come back not Ready.